The CLI reads popup menus and control names from its own static parameter table, not from what the loaded effect actually registers. So `info`, scene loading and save can disagree with the real effect. They should use the definitions the effect registered with the host.

Today `PopupChoices(index)` looks up a row with `FindParamRow` and checks that row's type and `popup_items`. `ControlWords()` walks `ParamTable()` for identifiers, and its `choices` lambda calls `PopupChoices` lazily on every lookup. The facts all come from a table that sits beside the effect and can drift from what the effect really registers. I want both functions to take the `PF_ParamDef`s the host recorded. `PopupChoices` will test `param_type` and read `u.pd.u.namesptr`. It keeps taking the index, because the identifier still comes from `ParamIdentifier` through `ParamIndex.h`.

One catch: those definitions may not outlive the call. So the lambda can't hold references to them. I'll build every control's names up front, move them into the closure, and return nothing for an out-of-range index. Every caller needs updating. `SetUpInstance`, `RunSave` and `SetUpSceneEffect` pass `host.registeredParams()`, and `PrintPopupChoices` takes the params vector. The header needs `AE_Effect.h`. Tests should pin down that non-popups and unknown indices give empty choices, that separators survive, and that "color" still matches.